The save-folder picker is written out twice: once for the menu's "choose folder" command in AppDelegate, and once for the Settings window's folder button. Both copies build the same non-native, directories-only dialog and apply the choice to the session the same way. Any fix or tweak has to be made in both places and could drift. Both entry points should share one folder-picking behaviour and keep what each one shows today.

Right now AppDelegate::chooseDestination builds a QFileDialog parented to m_window. It starts in Session::shared().destination(), titles it with the menuChooseFolder string, and names it "chooseDestination" for lookup. It uses Directory mode, ShowDirsOnly, DontUseNativeDialog and AcceptOpen. It returns on cancel or an empty first selection; otherwise it sets the destination to the cleaned local path. SettingsWindow::chooseFolder does the same with an empty title, the object name "settingsChooseFolder", and an extra "Use Folder" accept label. I'm moving this into a shared helper, SaveFolder::choose. It takes the parent, title, object name and an optional accept label, which covers both callers' differences. The alternative of having Settings call into AppDelegate would couple the window to the delegate and lose its own title and label.

Once both sites call the helper, each file drops its QFileDialog include. QDir probably has to stay in AppDelegate if other code there uses it. That needs a look, and so does the new header and source being added to the build. The helper has to keep the same handling of cancel and empty selections and the path cleaning. Tests should find each dialog by its object name and check the Settings accept label and the title. They should confirm that cancelling leaves the destination unchanged and that accepting stores the cleaned local URL.